The lifetime graph's age cursor can only be placed with the mouse. The left and right arrow keys should move it one year of age at a time while the graph has focus, so it works without a mouse and gives exact whole-year steps. With no cursor shown, a key should start it one year in. It should stop at the graph's ends.

Today the cursor position lives in State.ClickX. DrawLifetimeCursor draws it inverted and updates CursorLineX, and only a mouse click or the population chart's arrow keys set ClickX. For a key step I want a small pure function that takes -1 or 1 and returns the next ClickX, so the Qt form and the web binding can share it. It converts the current x to whole years from AxisX using Lifetime.PixelsPerYear, rounds, adds the step, and converts back, so pixel-level clicks snap to years. If x is not within AxisX < x ≤ CursorRightEdge, no cursor is shown, and the step starts at year 1.

For edge cases, a step that would land at or left of AxisX, or past CursorRightEdge, keeps the old x. The same holds when PixelsPerYear is not positive or Shown.PersonCount is zero, meaning there is no result yet. The header needs the declaration. The form's key handler and an emscripten export still need wiring; the export probably clamps the step to ±1. A test should check that right, right, left, left from age 0 gives years 1, 2, 1, 1, with CursorLineX following ClickX. It should also check that many right presses stop at year 120, the last year inside the graph.